Pressing H for a hint should select the group that the solver's search would pop first, with the board cursor placed on that group. Space should then pop it, and the game should be flagged as assisted. Today nothing checks that the hint follows the search rather than simple greedy play. On many boards the two choose different first moves, so a hint that quietly falls back to greedy play would mislead the player. A keyboard test is wanted that fails unless the hint matches the search's first move, including the case where the search result arrives a few frames later.

The key tests already drive the shell through tap and frame, and they read back board, selection_size, board_cursor, score and game_assisted. None of them covers H. The risk is that the hint picks the same group greedy play would pick. Those two agree on many boards, so a naive test could pass for the wrong reason. I need a board where they disagree. A column reading 1,1,2,2,1,1 from the top of the stack works: popping the 2s first drops the upper 1s onto the lower ones and makes a group of four. So the search's first move is the 2s, while greedy play takes a pair of 1s first.

I won't hard-code the expected cells. I'll compute them from the solver itself: solve_board with MODE_TRADITIONAL and HINT_BUDGET_MS, plus greedy_line, both run on colours_of(board). Then I use find_group on a copy of the ColourBoard to collect the marked cell indices. A small group_cells helper in the anonymous namespace does that, and it needs vector and the solver header. An ASSERT_NE guards the premise that the board really separates the search from greedy play, so a future change to the solver can't make the test pass vacuously.

The search may be asynchronous, so after tapping H I step frames until selection_size becomes nonzero, capped at 200 frames. Then the test checks four things. The marked cells must equal the expected group. The size must be 2. The cursor must be shown and resting on a marked cell. game_assisted must be set. Finally, tapping Space should pop the pair. I expect a score of 3 for two cells, which matches the traditional scoring as I understand it, but I should confirm that formula before relying on it.